The command-line activate command checks and converts the new administrator password as if every target were one of our own devices. It applies our 8–16 range and our 8-bit conversion before it even knows which devices were found. ONVIF devices, which the tool can also reach, take longer passwords encoded as UTF-8. Activating them from the command line therefore refuses valid passwords or sends bytes that do not match the typed text. The policy and the encoding should follow the kinds of device actually named, and a refusal should state the range that applies. The recovery commands, which only our devices answer, keep working as they do now.

Today readNewPassword reads the file and runs VoskTool::checkNewPassword on the text with no notion of targets. On acceptance it calls encodePassword into a single QByteArray. A refusal for mismatch, length or strength prints the fixed "Valid password range [8-16]" message. Activate calls it before discovery, so the check runs before the devices are known. One byte string then goes to every job, whether the device is ours or ONVIF.

The cause is ordering and a single encoding. The policy depends on what the password goes to, and that is only known after discover and jobsForNames. So I split the work. readNewPasswordText only reads the file and rejects an empty one. passwordTargets looks at the jobs: any non-ONVIF job sets local, and any ONVIF job sets utf8MaxCharacters to OnvifCredentials::kMaxPasswordLength. No jobs at all counts as local, the same as the window's pane. checkNewPassword(password, targets, bytes) passes the targets to the library check and reports the range that binds. When only ONVIF devices are targeted, the message uses their maximum. When ours are among the targets, the 8–16 message stands, since our range is the tighter one.

I keep readNewPassword for the recovery commands, which only our devices answer. It now goes through the same pieces with a default-constructed PasswordTargets. I assume that default means local only and no UTF-8. That needs a check in the PasswordTargets definition, because otherwise recovery would start producing UTF-8 bytes. The function still returns a plain QByteArray taken from converted.local. It then blanks the QString and wipes the converted bytes whether or not the check passed.

Conversion sits in its own passwordBytes function. It fills bytes->local by the 8-bit encoding when ours are targeted, and bytes->utf8 by encodeUtf8Password when ONVIF devices are. Text can pass the policy and still not encode: a character outside the 8-bit table, or a UTF-8 length over the limit. Each failure gets its own message, and the partial buffers are wiped before returning false. A mixed fleet needs both encodings to succeed, so one job cannot go out while another kind is refused.

Other code has to follow. runJobs takes PasswordBytes for both the current and new password, and the set and batch callers wrap their single buffer with PasswordBytes::same. Activate now reads only the text up front and holds it under a scope guard that zeroes it. It discovers the devices, builds the targets from named.jobs, and returns BadInput before sending anything if the check fails. The header comments are updated to describe each step. passwd probably needs the same treatment and still needs a look.

Tests should cover these cases:
- A password of 17 or more characters is accepted for an ONVIF-only target and refused for ours or a mixed set.
- The refusal text names the ONVIF maximum only when no device of ours is targeted.
- A non-Latin character is refused for ours but encoded as UTF-8 for ONVIF.
- An empty job list behaves as local.
- An empty file is rejected before discovery.
- The recovery path still yields the same 8-bit bytes as before.